Saving the displayed frames under a long file name always fails. A name of 241 to 255 bytes, such as 81 Chinese characters followed by ".csv", is legal by itself, yet no save under it can be made, neither as a new file nor over an earlier one. Such saves should succeed silently, like any other, and replace an earlier file completely.

The file writer saves through a hidden temporary file next to the target. Today that temporary name is a dot, the whole file name, a dot, six random letters or digits and ".saving", so fifteen bytes longer than the name. For a name of 241 bytes or more it passes the system's limit, creating it fails, and CKorvaneView::SaveFramesTo reports the failure. IsTemporaryOf also matches leftovers by the whole name, so that check has to change along with the naming.

I keep the whole name as the stem while it fits in the limit. When it does not, I cut it on a character boundary with Utf8Prefix, add a '~' mark and a 16-digit FNV-1a hash of the whole name, and match leftovers against that stem. A byte cut could split a Chinese character and leave a name that is not UTF-8. A purely random name would stop a later run from recognising what an earlier one left behind, which is why the hash must stay fixed for good. The hash also keeps apart two long names that share a prefix. The view test saves "错" repeated 81 times plus ".csv", once new and once over an earlier file. It checks that no message box appears, that the file is not empty, and that the second save's content equals the first. It needs NestedXml.h for Repeat.